A cell's length limit applies only to pasting, and it counts the editor's units, not the solver's. Typing can make a cell longer than the limit. Pasted text is measured so that a line break counts once, not as the two characters the solver stores. The window can then hold a grid that its own "paste a grid" refuses to take back. Any text that would push a cell past the limit should beep and leave the cell unchanged, whether it comes from typing, Enter or a paste, measured in the solver's characters.

Right-clicking a cell should also offer the grid's Undo and Redo, enabled only when they apply. It should keep the usual Cut, Copy, Paste, Delete and Select All, and add Copy the grid and Paste a grid.

Today `insertFromMimeData` is the only guard. It takes the document's `characterCount() - 1`, subtracts the selection span and adds `source->text().size()`, then compares the result with `kMaxPastedCharacters`. All of these are QTextDocument positions and UTF-16 lengths. A paragraph break counts as one, and an emoji probably counts as two. The solver's `CellText` stores a line break as CR LF, and `FitsCells` already compares `CellText::size()` with the same constant. So the two checks disagree. A paste can fit in the editor and still give a cell that grid paste rejects. Typing is never checked at all, so a cell can grow without bound.

I want one check in the solver's own units, in a private `Takes(added)`. It converts the selected raw text and the added text with `FromDocument` and asks whether `CellTextValue().size() - selected + added` stays within the limit. If not, it beeps and returns false. Because the selection is part of the current text, the unsigned subtraction cannot go below zero. The raw selection holds paragraph separators, and I expect `FromDocument` to turn them into CR LF just as it does for the whole text. That is worth confirming. I rename the constant to `kMaxCharacters`, make it a `std::size_t`, and update its comment. `FitsCells` then compares with it without a cast.

For typing, `keyPressEvent` needs to know whether a key inserts anything before it hands the key on. Enter counts as "\n", whatever its modifiers. Any other key counts only if its text is non-empty and starts with a printable character, meaning at least 0x20 and not 0x7F. That keeps Backspace, Tab-free navigation and control shortcuts out of the check. If `Takes` refuses, the key is dropped. The existing plain-Enter newline path then runs as before. Checking in `insertFromMimeData` alone would not be enough, because typed keys never go through it. Input-method commits probably bypass `keyPressEvent`, and they may need a look later.

The context menu matters because QTextEdit's default menu offers the document's own undo and redo. That bypasses the grid history that `undoRequested` and `redoRequested` already route to. I override `contextMenuEvent` to build a menu in three parts. First come the window's actions before the cell's editing actions. Then come Cut, Copy, Paste, Delete (removing the selection) and Select All. Cut, Copy and Delete are enabled only with a selection, Paste only when `canPaste()`, and Select All only when the document is non-empty. Last come the window's actions after them. The cell emits `menuAboutToShow` before building the menu, so the form can refresh the enabled state of the shared actions. `SetMenuActions` stores the two lists. The labels go through `Tr` with `QT_TRANSLATE_NOOP`.

On the form side, I create Undo, Redo, Copy the grid and Paste a grid once and hand them to every cell. Undo and redo are enabled when no step is running and the history allows them. Paste is enabled when the step is none or a run. The translations need the new strings.

Tests should check the following. A paste that brings the cell to exactly the limit fits. One character more leaves the cell unchanged. A line break counts two, so a limit-minus-two paste plus a newline into a cell already holding one character is refused. Typing one key into a full cell does nothing. The menu test should check the order and enabled states of the entries, then trigger Copy the grid, Undo and Paste a grid and verify their effect.